When several machines play the same show in sync mode, there is no way to stop them together. An OSC stop is acted on when it arrives, so each machine freezes on whatever frame it is showing at that moment, and every machine has to be sent its own message. I want two things. First, loopstage should also take OSC messages sent to a multicast group, given as `--osc-group group:port`. Second, a stop that carries a time tag should freeze every machine on the same frame. Each machine should log which tick it stopped on, so a wall can be held and checked side by side.

Today `applyRemoteCommand` answers `OscCommand::Stop` with `playing(false)`, which stops at once. It ignores whatever time the command carried. The receiver already unpacks bundles, so a command can bring a `timeTag` and a `dueHostNs`, but nothing uses them for stop. The command line also only sets up the unicast socket from `--osc-port`/`--osc-bind`. To reach a whole wall, a controller has to send one message per machine, and the messages arrive at different moments anyway.

For a timed stop I don't want a Qt timer on the GUI thread. It would fire at some arbitrary point between ticks, so two machines would still freeze on different frames. The orchestra knows when each tick's picture goes out. So I hand the due host time to `controller.stopAt`, which holds the picture from the first tick whose output is at or after that time. Its callback gets the output host time of that tick. I turn that into UTC through `loopClock().utcAt` and log it next to the tag's UTC, from `utcOfTimeTag`, as ISO 8601 text and as raw nanoseconds, so machines can be compared. Then I trigger the window's `togglePlayback` action, so the button and the rest of the UI end up in the stopped state the normal way. I only do that if the controller is still playing, because the user may have stopped it meanwhile. The reply is `ok` straight away, before the stop lands. A `dueHostNs` of zero keeps the old immediate stop. The callback captures the window and controller by reference. I believe both live until the app exits, but that still needs a look, and so does what `stopAt` does with a time already in the past.

For the group, `OscControl` gets `joinGroup`. It pauses the receive thread, joins, and polls both sockets. In `applicationMain` I join only when `oscGroupPort` is set, after the unicast setup, and on the `--osc-bind` interface. If joining fails, I print the group, port, interface and error to stderr and return 2, the same way a bad unicast bind is handled. On success I log where messages are being taken.

The two-instance sync test should start both processes with the same group and keep their logs. It should send one time-tagged stop bundle to the group and check that both logs name the same output time. A screenshot should then show both windows on the same frame number.